The "Calibration" entry does not show whether the picture is mapped with references. Problems loading the mean files pop up a dialog. After a restart nothing says that reference files exist but are unused. While a reference is taken, the status line gives no sign of progress. A range or voltage change that differs from the references overwrites the message about what was just done.

Wanted:
- The entry shows the calibration state, and a click switches to the other state.
- Outcomes and problems go to the status line.
- Reference frames are counted as they are taken.
- The mismatch note sits below the action's own message.

Today `on_Calibration_click` keeps its own `calibrationApplied` flag next to `referencesInUse`. If the flag is set, it resets the level maps and clears both flags. Otherwise it loads the Full-ON and Full-OFF mean files. On a problem it calls `quorin::dialogs::message` and returns; on success it sets both flags and calls `showReferenceMismatch`. Two flags that describe one fact can drift apart. Taking a reference maps the picture without going through this path, so the entry's idea of "on" may not match what the picture really uses. The button itself shows nothing, and the dialog interrupts the operator for something the status line can carry.

I want a single source of truth. `referencesInUse()` becomes a query of what is actually loaded. A click computes `switchOn` from it: when off, it loads the pair; when on, it resets. Afterwards one routine, `showCalibrationState`, sets the entry's checked state and the status line from what was really loaded. I prefer this to keeping the flag and checking the button in each branch. The flag is exactly what can lie after a reference collection or a failed load, whereas asking the maps cannot. A failed load leaves the references off and the entry unchecked, and the status line carries "Cannot use Calibration/ON_calibration.csv:" followed by the reason.

The edge cases come from files on disk versus state in memory. After a restart the maps are default even though both files exist; the status line should say "Calibration off, reference files not in use" so the operator knows a click would help. The files load as a pair or not at all. With only the Full-OFF file left, the click names the missing Full-ON file with the ENOENT text and must not load the Full-OFF file alone. With neither file present it says "No reference files". A collection that just finished should leave the entry checked, since the picture is then mapped with references.

The mismatch note currently replaces the status text, so "Current set success" disappears behind "References were taken at 150nA, …". I'll put the note on a second line under whatever was said first. That covers "Current set success", "Voltage set success" and "Calibration on". When the settings match again, only the action's message remains. Switching calibration off shows "Calibration off" alone, since there is nothing to compare.

For progress, the video thread emits `referenceProgress`. The status line shows "Full-OFF: N of 15 frames" per frame, until the collection's own "Full-Off set success" replaces it. The reference stamp in `references.json` should read the way a person writes it: frameRate as 9 rather than a long fraction, and volts to six digits.

In the tests:
- The toggle case checks `label_save` and the unchecked entry on each click, instead of collecting dialog messages.
- The collection-files test needs one click from off, and `writeReferenceFiles` now takes a noise vector.
- A new test counts the 14 progress lines seen through a queued connection and then checks the entry is checked.
- Another new test restarts the station with files present and walks through on, off, a missing Full-ON file, and no files.
- The range test checks the two-line texts and the raw JSON for `"frameRate": 9,` and `"TFT_Vbias": 0.499878,`.

The test file also needs `app/Station.h` for `closeStation`.